Registering and unregistering the thumbnail provider writes several registry keys one after another. If another process registers or removes the same class at the same moment, the class can be left half registered. Each registration or removal should reach other processes as a single whole.

Today DllRegisterServer writes the class key and then its InprocServer32 subkey through separate registry calls. DllUnregisterServer deletes InprocServer32 and then, on ERROR_SUCCESS or ERROR_FILE_NOT_FOUND, the class key. Each call takes the registry file's lock only for its own read-change-write. A racing registration and removal can therefore interleave and leave, for example, the class key with no InprocServer32 under it. The registry layer now offers RegistryBatch, which holds the file lock while it lives, nests, and lets calls made inside it in the same process take only the in-process mutex.

The fix is to open a RegistryBatch at the top of both functions, before GetModuleHandleExA and the first RegDeleteKeyA, so every exit path releases it on return. This matches what the other library's register and unregister functions are doing. A test should run registration and removal concurrently from two processes. Afterwards the class should be either fully present (key plus InprocServer32) or fully absent.